Saving to a symbolic link that points to a file which does not exist yet behaves inconsistently. Under the configuration policy the save is refused outright. Under the data-stream policy it is written straight through the link, with no temporary file and no atomic rename. Both should behave like a link to an existing file: the link is followed, the missing target is created atomically beside it, and the link itself stays. A chain of links that ends nowhere should work the same way. A loop of links should fail cleanly with ELOOP. The header documentation should say this.

Right now `SaveFile::open` lstat's the destination. If it is a link, it tries to resolve it. When resolution fails, it sets `special = true`, which sends a dangling link down the device/FIFO path. The config policy then refuses with EINVAL, and data_stream opens the path with O_CREAT and writes in place. That explains the two current test expectations: a config save to "dangling" fails, and a data_stream save writes through to "gone". A missing target, though, is just a regular file that does not exist yet. Nothing stops us making a temporary file in its folder and renaming it into place. Treating it as special gives up atomicity and sync for no reason.

My plan is a small helper that walks the link chain by hand. It lstat's each hop and readlinks it, joining relative text onto the folder of the current link, with a cap of 40 hops. When lstat fails, it has reached the missing end and returns true with that path. If it meets something that is not a link, or the chain never ends, or readlink fails or fills its 4096-byte buffer, it returns false. `open` then fails with ELOOP. On success `target_` becomes the final name and `exists` is false, so the normal temp-and-rename path runs. `special` is then only about devices and FIFOs that really exist. I walk the chain myself rather than just opening with O_CREAT, because the rename has to land on the far end of the chain. It must not land on the link we were given, or the link would be replaced.

The tests move the dangling case out of the policy table and into the link test. For both policies they should check these points: a link through a second link to a missing file is opened not in place; the temporary file sits in the target's folder; after commit the file "gone" holds the data and "dangling" is still a symlink. A two-link loop must fail with errno ELOOP. The header comment drops "link to nowhere" from the special policy and says that a link's target is created when the link leads nowhere.